The error builders for the list file are split across two places: one sits with the other error helpers at the top, while the error for a failed whole-list write or hand-over is tucked away further down beside the encoder, under a name that reads almost like the other error's. I want all the error builders kept together and named for the error they raise, with no change in what callers see.

Today `notWritten` sits in the first anonymous namespace and builds its message from `Files::lastWriteError()`. A second anonymous namespace further down holds `listBytes` and `listNotWritten`. The encoder ends each `lineOf(p)` with CRLF and passes the text to `Codepage::encodeFile`. The error helper raises `ErrorNumber::PathNotFound` with the "パスが見つかりません。" text. `write` and `handOver` call both. Because `listNotWritten` and `notWritten` look so alike, a reader easily assumes they do the same thing, yet they raise different errors. I move the path-not-found builder up beside `notWritten`, name it after the error it raises, and add a one-line comment saying it covers a whole list replaced by `write()` or `handOver()`. I also rename the encoder so it says it produces the whole list.

I could fold the two errors into one by having `write` and `handOver` throw `notWritten`. That would change the message text, and probably the error number that callers match on, so I keep them separate. Both helpers live in anonymous namespaces, so the renames should stay inside this file, though a quick search for the old names is cheap. Behaviour must not change. A test should check that a failing `write` and a failing `handOver` still throw `PathNotFound` with the same message. It should also check that the written bytes still end each line in CRLF and keep any line break inside a quoted name.